The store that persists finished dispensings is still called TResultStore, which says nothing about what it holds. Neighbouring classes are being given clearer names too. The delivery recorder should refer to the store by a name that says it holds dispensings, with no change in behaviour.

TRecordDelivery takes a TAppContext and a reference to the result store in its constructor. It keeps that reference in FStore and uses it when it records a finished dispensing. The header forward-declares TResultStore. That name is vague next to the nearby classes, which are moving to descriptive names: TNetworkRecords becomes TUnitRecordCapture, TResultCapture becomes TBusRecordCapture, and TDataModule1 becomes TDatabase. So the store becomes TDispensingStore everywhere. This is a plain rename, not a wrapper or a typedef. A typedef would leave two names in use, and the old one would linger.

In this header that means changing the forward declaration, the constructor parameter and the FStore member. The matching source file has to include the new DispensingStore header and update the constructor definition. Other users of the store must change in the same step, or the build breaks. These include TNetworkUnits with its unique_ptr to the store, and TEvaluationContext. Nothing in the logic changes, so the test is simply that everything compiles and the existing delivery tests still pass.